The bounds of the middle-row section plot, meaning the x range from the left to the right of the approximation region, are computed in more than one place. The reconstruction's section recorder and the settings check that refuses bad section ranges each write out the same formula. The section range needs a single definition. That way the range the check accepts is always the range that gets plotted, and a later edit cannot make the two drift apart.

Inside CONJMETHOD, the section-recording lambda computes XA as 0.5·LXC − 1.5·APP_WIDTH_UP and XB as 0.5·LXC + APP_WIDTH_DOWN + 0.5·APP_WIDTH_UP, then passes both to MGNU::RECORDGNU2D_Q1D. The settings validation in plotAndStationWindows repeats this arithmetic with len in place of LXC, and it refuses the run when the resulting node range falls outside the grid. Because the two copies are independent, the validation could someday approve a range that is different from the one actually written.

I will put the formula in one shared helper, MFUNC::sectionRange, which takes the length and the two widths and returns a small struct holding XA and XB. Both callers will use it: the lambda here reads r.XA and r.XB, and the checker uses a structured binding. I prefer a struct to two out-parameters because it fits the structured-binding call. The arithmetic must stay the same. The checker wrote the sum grouped as (len·0.5 + DOWN) + 0.5·UP, and the lambda here writes 0.5·LXC + DOWN + 0.5·UP with the same left-to-right grouping, so the helper has to keep that order of additions to produce bit-identical doubles. The Sections header probably needs to be included in this file as well. A test should check that sectionRange gives the old values for a few (len, up, down) inputs, and that the Q1D section files come out unchanged.